Saved Access queries (select, union and crosstab queries that run) are carried into the converted Base documents as queries, and there is no way to turn that off. Users who want only tables need a `--no-queries` option that leaves saved queries out.

Today the parser knows `--no-keys`, `--add-keys` and `--access-types`, and the parsing test checks that each is off when not given and on when given. Queries are carried into the documents by default, probably through an `options.carryQueries` setting in the converter. The command line offers no way to clear it, so users cannot skip queries. I am following the pattern of `--no-keys`: the parser sets `line.noQueries`, and main maps it inversely to `options.carryQueries = !line.noQueries`. The usage text gains a line describing the option. I am making it a negative switch, not a positive opt-in, because queries are carried by default.

In the test, I am extending the existing design-options case rather than adding a new one. The plain parse must leave `noQueries` false along with the other flags. The combined parse passes `--no-queries` among the other switches and expects all four set, which shows it mixes with them. The new member probably also needs a default of false in the command-line struct. That is worth a look.